The test suites each seed their event database their own way. Some go through a results-only fixture's clear and exec helpers. The check-in fixture has its own hand-written SQL loop over UserList. As a result, every suite repeats setup boilerplate and drifts in how it empties tables and reports failures. I want one common way to start from an empty event and run seeding statements, used the same way in every test.

Right now this winners-export test seeds through the results fixture. It calls ResultsFixture::clear to empty the lists, ResultsFixture::exec for the JPList and UserList inserts, and ResultsFixture::drawSomePrizes for the draw. The printing and list-window tests follow the same pattern. CheckInFixture keeps its own TestHome, MainDatabase and exec, and builds participants with raw INSERTs in a loop. I'm moving all of them onto a shared event-home base. It provides a bool-returning statement runner, tryExec, taking the database, the SQL and optional bound values, plus an emptyEventLists step. CheckInFixture will derive from it and add participants through a structured helper. In this file the change is small: the two exec calls and the one clear call get swapped for the shared helpers, and everything else stays as it is.

I'm leaving drawSomePrizes alone. It is a specific seeding scenario rather than a generic helper, so whether it moves still needs a look. The shared helpers must return false with a useful failure instead of asserting, so that QVERIFY still reports the line. tryExec also has to bind the multiline, tab-containing UserPart value unchanged. The empty-export test should still produce only the heading row. The other assertions stay the same and serve as the check that seeding behaves as before.